When the gateway link comes back after the trading day has ended (say, Friday evening once the night session has started), the store still holds the previous day's orders and lists. New-day data then mixes into them until a login reply states the new day. The maximum-volume answer is also barely used: it only goes to a hook, its price is ignored, and nothing is kept on the account. The order panels need the answer stored per slot, with a margin rate derived from it. Malformed or unknown answers should be counted as dropped.

Today `linkStatus` walks the exchanges in the link-ready message and passes each non-zero state to `reportExchangeState`. The time it reports is clamped to our own clock when the gateway's is 300 seconds or more ahead. Nothing else happens. The trading day only changes when a login reply arrives. So in a reconnect that crosses into the night session, lists belonging to the old day are still there when the first replies of the new day land. `maxVolume` decodes market, index, price and volume. It rejects an out-of-range market or a negative index without counting the drop, and hands `h.value & 0xFF`, index and volume to a hook. The price is discarded, and the account record learns nothing.

For the trading day, I'll use the exchanges' own clocks. While looping, I keep the latest already-clamped time of any exchange whose state is at most 8, which I treat as in session. A state like 11 on every exchange does not count, so a closed evening clears nothing. If any exchange qualified, `sessionTradingDay` maps that time to a trading day, where nights and weekends belong to the next one. I apply it through `setTradingDay` only if the store already holds a day and the new one is strictly later. The store probably clears the lists when that happens. That condition is the point: a held day of zero means no login yet, and the login reply will set it. An earlier clock must never move the day back. Reusing the clamped time means a gateway clock far ahead cannot push us into tomorrow.

I could instead wait for the login reply, which states the day itself. But the link-ready message comes first, and anything added before the login reply would survive into the wrong day. Checking there clears before the new day's data arrives. The login reply for the same day then finds nothing more to clear.

For the maximum volume, the handler needs the futures table to check the index and learn the lot multiplier. I add an optional `InstrumentIndexLookup`, defaulted to empty, so existing constructions still work, and the transport passes its `instrumentAt` option through. With no lookup the answer is still stored, since the slot must stop waiting, but no rate is derived. A slot above 1, a bad market, a negative index, or an index the lookup does not know is counted in `m_dropped`, as is a short payload or a missing account. The account's `maxVolumeIndex` and `maxVolume` for that slot take the answer. The transport's `queryMarginRate` marks the slot -2 before sending, and that pairs with this write.

The derived rate is available funds ÷ price ÷ multiplier ÷ volume, with a multiplier of 0 counted as 1. It is 0 when volume, price or funds are not above zero, or when the result is not finite. `keepGatewayMarginRate` adds an entry for a new instrument. It overwrites an existing entry only when the funds are now larger, because a smaller sum loses more to the whole-lot rounding of the volume. Both are free functions so they can be tested directly, without the store.

Tests should pin down `sessionTradingDay` across a day session, 17:59 versus 18:00 on a Friday, early Saturday, Sunday, early morning, and a Monday evening. The link-ready test should show that nothing is cleared for the same day, for all exchanges closed, or for a far-ahead gateway clock. An initialising exchange on Friday night should move the day to Monday and empty the orders, and a later login reply or an older clock should change nothing. For the maximum volume, tests should cover the stored slot values, the rate arithmetic, the keep-the-larger-funds rule, and the drop counter on bad slots, bad indices and short payloads.